Opening an example currently marks it as changed. Leaving it untouched then brings up a "save changes?" question, and the first Run saves it as though it had been edited. An example that has not been edited should count as unmodified until the user edits it. Leaving it should ask nothing, and Run should still be able to give it a name and run it.

Today openExample calls newProgram(false), clears fileName_, sets the bytes and then forces the text to look edited with editor_->setModified(true) and runControl_->edited(). That was how Run and leaving the window were made to treat the example as unsaved text. The cost is that a user who only looks at an example gets asked to save it on close, Open or New. I will drop both calls, so the example stays rsIdle and unmodified until it is edited. I will also clear editorFile_, so no earlier file is taken to be what the editor holds.

Without the forced edit, Run has to work another way. prepareRun will ask for a name whenever fileName_ is empty, which I will split out as nameProgram. If after naming the state is still rsIdle, the editor is unmodified and editorFile_ equals fileName_, it will call openProgram, as Open would. I need to check that saving under the new name sets editorFile_ to match. Tests should pin down three things: an untouched example closes without any question, editing it makes it rsModified, and Run on an untouched example asks for a name and then runs the saved file.